Today the save-readiness check on a container record only reports the first thing that is missing. A user fixing a record then finds one gap at a time and has to keep retrying. The check should report every missing item (maker name, container name, model, texture, side view), in the order they are asked for, and still say plainly when the record can be saved.

Right now checkSaveReady returns a single SaveReadiness enum value. It tests makerName, containerName, modelData, textureData and sideViewData in that order and stops at the first gap, returning Ready only when all five are present. A caller therefore can never learn that several items are missing at once. I want the result to carry a list of the missing items, kept in that same order, plus a simple ready() check that is true when the list is empty. To do that I split the item names into their own enum, RecordItem, and make SaveReadiness a small struct holding a vector of them. Callers that switch on the old enum have to follow. The pack command's missingItem should map a RecordItem to its text, and runPack can keep its current single-line refusal by naming missing.front().

The test should fix the full list and its order, not just the first entry. With an empty record, all five items must come back in order. After the container name and texture are set, only maker name, model and side view should remain, which also shows that items further down the list still get reported when earlier ones are filled in. Once everything is set, ready() must be true.